A price file import that fails before it stores any PLU still touches "PLUSEND.GEN". If the file was not there, an empty one can be left behind, and the other maker's send program would then send an empty file. If an older file was waiting to be sent, it can be replaced by one with no records, and those waiting records are lost. This happens when the import file is missing, when its first line is malformed, or when no database is open. A failed import that stored nothing should leave "PLUSEND.GEN" exactly as it found it, whether absent or present. A run that does store PLUs should still make the file.

Today `ImportPriceFile` calls `sendFile.Open()` first, and only then `run.Open(path)`. `HostSendFile::Open` opens the path with `FileAccess::OpenAlways` under deny-write sharing, so the file is probably created even when it did not exist. When a later step fails, the `Finish` callback bails out only if `file` was never made. A run that got as far as `ReadRecords` and failed on its first line still goes through `AddWritten` and `sendFile.Close()`, which commits a replacement with no records in it.

I'll call `run.Open(path)` first, so a missing database or import file never reaches the send file at all. In `HostSendFile::Open` I'll open with `ReadWrite` instead of `OpenAlways`, and count `Errc::NotFound` as taken with no old file held. That takes a separate `m_taken` flag, because `m_held` can now legitimately be null; `IsOpen`, `Close` and the header comment all follow it. The new file then comes into being only when `Close` commits it. For the malformed-line case, the price file needs to report whether it wrote or deleted anything. A deletion only counts when the PLU had a row, since that is the only time a delete record is added. When the run failed and stored nothing, the callback skips `Close`. Any run that stored something before failing still sends what it stored, as before. The automation test comment that says host files need no database is now misleading, because the import run does need one, so I'll reword it.

The test should cover the three failures: a missing file (61216), a malformed first line (kBadFormat) and a closed database (31508). Each should run both with no "PLUSEND.GEN" and with an existing one. Each time it should check the result code, that the send file is unchanged, and that PLU 41 was not stored. It should end with a successful import that creates the file containing "000041".